Two geometry helpers misbehave near degenerate input. The cubic solver can return an infinite or NaN root for a cubic that is almost a perfect cube, such as x^3 + 0.001x. This breaks Bézier/segment crossings on nearly straight curves. The point-versus-segment classifier treats a segment shorter than the tolerance as having an inside, so a point well beside it counts as on it. That wrongly puts interior points on a polygon's border. Both cases should give finite, correct answers.

In `geoSolve3DegEquation`, a double root is recognised only when D is small relative to q² + |p³|. Otherwise, when D > 0, I take the cube root of w = q ± sqrt(D) and form p / m + m − h. `geoCuberoot` reads an argument within 1e-5 of zero as zero. For (x − r)³ + e(x − r) with small e, D is about e³/27, which fails the relative test but still leaves w tiny, so m is 0 and p / m is infinite. I don't want to go back to an absolute 1e-5 test on D, because the comment explains that it merges roots about 0.3 apart. Instead I keep the relative test and try the one-root Cardano step first. Only if m comes out exactly 0 do I fall through to the double-root branch. That is sound because |w| ≥ sqrt(D) forces D below 1e-10, so p and q are tiny and the cubic is within rounding of (x + h)³. The tests should cover x³ + 0.001x, a shifted version at 0.1, and a scaled leading coefficient, and should require every root to be finite and near the true root.

In `geoClassifyPointPosForLSeg`, only an exactly zero-length segment returns 2. For a segment 5e-6 long, the cross product stays below 1e-5 for points up to about 2 units away, so those points read as on the line and then land at 4. I'll move the degenerate check after the before-A and beyond-B dot tests, making it "both |dx| and |dy| under the tolerance", so such a segment answers 2 or 3 and never 4. The "at A" and "at B" checks still come first, so a point near an end still gets 5. The header comment needs the same wording. Tests should pin a point beside a 5e-6 segment at 2 and a point near its end at 5. A polygon with a near-repeated vertex should keep a neighbouring point inside.